Delta patches between two builds of the same Windows x86-64 program come out far larger than the actual code change justifies. When a new release adds code early in the image, everything after it shifts, and every embedded address and relative offset changes with it. A plain binary delta then treats all of those as new bytes. Updates for moved programs should be a fraction of their current size. The output must still reproduce the target exactly, and publishing must never produce a patch that fails to apply or is larger than the plain one.

Right now MakeDeltaPatch makes a single zstd frame. It sets a context at kPatchLevel, turns on long-distance matching, sizes the window from WindowLogFor(base.size() + target.size()), enables the checksum and content-size flags, and uses the base as a prefix via ZSTD_CCtx_refPrefix. That handles inserted or deleted byte runs well. It cannot express "this address moved by N". When code shifts, thousands of pointers and rel32 displacements differ by small amounts, and each one breaks a match. That is why patches between builds of a moved program stay large.

The engine side probably already has a PeAddress facility, reached through engine/delta_patch.h. Its ReadLayout recognizes an x86-64 image and its Encode rewrites the target's addresses using a mapping from MatchBuilds. It produces a map that the applier uses to undo the rewrite. ApplyDeltaPatchBytes appears to recognize a patch that starts with kAddressPatchMagic. I still need to check the exact framing it expects. My reading is the magic, then the map length as four little-endian bytes, then one zstd frame whose content is the map followed by the rewritten target, compressed against the base. I need to confirm this against the applier before relying on it.

My plan is to move the frame-building code into a local Compress(base, content, frame, error) helper so it can be used for both forms. MakeDeltaPatch always builds the plain patch first. It then tries the mapped form and keeps it only if that form is non-empty and strictly smaller. I prefer this over choosing the form by file type. Encoding can be valid and still lose, for example when nothing moved, and the plain frame also gives the fallback. If the plain compression fails, the function still returns false with the error, as it does today.

The mapped path gives up quietly on any problem, so a failure costs nothing. That covers either input failing ReadLayout, Encode failing, a map larger than 0xFFFFFFFF that four bytes cannot hold, or compression failing. After building the mapped patch, I run ApplyDeltaPatchBytes on it with a never-cancelled atomic. I keep it only if it applies and the output equals the target byte for byte. The verification costs one decompression per mapped patch built. In exchange, a bug in the encoder can never ship an update that fails to apply on users' machines.

The test should use a synthetic program image, built from the test_program_image helper, in two versions where one has its code and data shifted. It should check that the patch begins with kAddressPatchMagic and that the same pair with the first byte altered yields a plain patch without the magic. It should also check that the mapped patch is under a third of the plain size and applies back to the exact target. Separately, the suite's sample program can gain a function ahead of the rest in its newer release, so that the end-to-end update exercises a real moved image.